Loading a large KISS log is slow today. The whole file is decoded front to back on one thread, and the user waits for it. Big regular files should load faster, ideally by decoding two halves at the same time. The workspace they end up with, and any "Open Error" report, must stay exactly what a single pass gives.

Right now ReadKissLog opens the file as a BlockFile and hands it to a single KissFileReader, which decodes every frame in order. The decoder carries state from earlier frames: time, fields and the line in progress. Because of that I can't just split the file at its middle byte. The later half has to start at a point where nothing before it still matters. A metadata frame that sets the time with "UTC" and all six fields is such a point, since it resets everything later frames depend on.

So I'll scan from size/2 for an FEND that opens a full metadata frame. The frame must close within the content limit, and I won't look further than 4 MiB past the middle. If no such frame turns up, or the file is smaller than a threshold, or it isn't a regular file, I fall back to one pass. The first part gets limited to that cut. The later part runs on its own thread with a quiet platform that only checks for a stop, and its texts merge "last one wins".

I'm exposing both the threshold and the cut finder in the header so that tests can force the split on small files. A test should check that a split load and a whole load give identical workspaces. It should also cover the edge cases: a frame just past the middle, an FESC right before the closing FEND, a frame longer than the limit, and a frame that isn't closed in time.